Converting a decoded image into a block-compressed target format (DXT-style 4 x 4 blocks) or a packed pair format sizes the buffer wrongly. Today the size comes from bits per pixel. It should count whole blocks so that small or odd-sized levels convert correctly, which matters now that DDS files with every mip level can be read and written.

ConvertRecord currently works out bytes per pixel as LookupPixelFormat(target).bitsPerPixel / 8 and multiplies by width and height. That is wrong for block-compressed formats. A compressed format's bits per pixel is probably under 8, or at least not a whole byte count, so the division gives nothing useful, and the size can come out zero and fail with E_OUTOFMEMORY. It also ignores that a 2 x 2 mip level still takes a full 4 x 4 block. Packed pair formats have the same problem when the width is odd.

I want the pitch computed from the format's block geometry instead. The row pitch is the width rounded up to whole blockWidth units, times blockBytes. The slice pitch is that times the height rounded up to whole blockHeight units. Plain pixel formats are probably 1 x 1 blocks, so their pitch stays the same if the table says so, which still needs a look. I keep the zero and kMaxImageBytes checks. The raw-copy path elsewhere now copies partial edge blocks by rounding up as well, so the two have to agree. Tests should cover DXT levels of 1 x 1, 2 x 2 and 5 x 3, an odd-width pair format, and an unchanged A8R8G8B8 pitch.